The program's single-instance guard and its windowed startup fail silently in a few situations. If the guard cannot be created, for example because the shared lock cannot be set up, both the console and the windowed run carry on as if they were the only copy. If the display disappears between the probe and the moment Qt starts, the program opens with no screen at all. When a later copy asks the running one to come forward on Wayland, focus is not handed over. Each of these cases should instead produce a clear message and a sensible exit or fallback, so operators know what happened.

Today RunWithWindows builds a QApplication on the stack straight away and trusts the earlier display probe. The window runs in the same way whatever Qt finds. If the display vanished in between, Qt falls back to no screen, and we carry on building windows nobody can see. I want to create the application on the heap so I can test WindowSystemOpened() right after construction. If it fails, I destroy the application before handing over to RunInConsole with the same programPath and firstArgument. Resetting first matters, so that no half-initialised QApplication is alive while the console path runs. The rest of the function can keep using a reference, so the body below stays unchanged.

The guard is the second gap. Both RunWithWindows and RunInConsole construct TGuardApplication and go straight to asking whether a previous instance is running. If the guard itself could not be set up, that answer means nothing. A scheduled console run could then convert while an operator has the field selector open, which the existing comment says must not happen. I am relying on the guard exposing Unavailable() and Problem(), which still needs a check in its own file. On that failure the console path prints the problem through host.Line and returns kFileError. The windowed path writes a line to stderr and also shows an error box, since a windowed user may never see stderr. It also returns kFileError. I am reusing the existing kFileError code rather than inventing a new exit status. Later problems the guard notices while running should also reach stderr, so I give it a reporter that prefixes the program's base name. That prefixing sits in a small helper shared with the startup failure.

The third problem is activation. The listener callback currently returns a QWidget*, and the guard then raises it. The guard never passes on the activation token a later copy sends. Without XDG_ACTIVATION_TOKEN set, a Wayland compositor will refuse the focus change. I am changing the callback to receive the token and do the work itself. It sets the environment variable when the token is non-empty, restores the window if minimised, then shows, raises and activates it. It still prefers the active modal widget over form1 and tolerates a null window. This means the guard's callback signature changes too, and its header and implementation need the matching update.

Edge cases: an empty token must leave the environment alone rather than set it to an empty string. A minimised window has to have only the minimised bit cleared, keeping maximised or fullscreen state. The error box in the guard-failure path runs before any WindowProgram exists, so ShowErrorBox must work with just the ProgramState. That holds because state is filled in before the guard is built.

Tests should pin down three things. First, an unavailable guard yields kFileError and the problem text in both modes, and the console path prints nothing about another copy. Second, a missing window system after construction falls through to the console run. Third, an activation request with a token sets XDG_ACTIVATION_TOKEN and un-minimises the target, while one without a token leaves the variable untouched.